When rules run over a whole folder, a file that is still being written, such as a download or a copy in progress, gets processed straight away in its partial state. Such files should wait until they stop changing, with the settled files handled first. A file still changing after the wait should be skipped for now and left for the watcher or the next run.

Right now run_rules_on_folder checks that the folder's metadata is readable. It lists the regular files and calls process on each one in listing order. The first failure stops the run with a "Stopped after N files" message. Nothing looks at whether a file is still growing, so a half-written file is matched and acted on the same as a finished one. I want that quiet-or-not judgement in its own small type in commands/quiet_files.hpp, not inlined into this loop. It can then hold the ordering: quiet files first, busy ones handed on once they settle, and the ones still busy at the end of the wait dropped. The loop here just pulls from it until next() returns nothing. The count and the error path stay as they are.

The listing has to become non-const so the vector can be moved into QuietFiles. The main thing to pin down is how "quiet" is decided and how long the wait lasts. That belongs in QuietFiles and still needs a look there. Tests should cover four cases. Quiet files come out in order. A busy file is deferred until after the others and is then handed on once it settles. A file that never settles is never yielded. The error from process still reports the number of files processed before it.